A few spots in the connection and output-queue code break from the project's formatter style. One example is the long error log in Connection::ShedForBound, whose wrapped arguments are aligned to the open parenthesis. These spots should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In ShedForBound, when out_.Cut() is true, the VLOG_ERROR call is too long for one line. It puts the format string straight after the open parenthesis and aligns the continuation lines under it. The formatter prefers to break after the parenthesis and indent the arguments one level. I am re-wrapping the call that way. The message text is unchanged and still split at the same point between "with {}" and "bytes queued". The argument order is also unchanged: bound, id_, remote_, the member/guest choice from GetStanding(), then queued. Stop() is still called whether or not the queue was cut. I could shorten or reword the message to fit, but that would change the log output, and people may grep for it.

The same formatting pass touches the OutQueue code too. The `working` condition in Append gets re-wrapped, and a blank line separates the member fields in the header. Neither changes any logic. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should now come back clean on these files.